The benchmark driver times each phase of a run, but it reports nothing about how much memory the XML generation phase uses. XML generation is being reworked so that it no longer holds a whole period's analytic records in memory. We need that phase's own peak resident memory recorded in each run's results, so large-issuer cases can be compared and any regression is visible.

In runOne, the xml phase today is a single timed call to XmlGeneration::generate. The phases before it (loading, rebuild, and so on) have already raised the process's resident high-water mark. A plain peak reading after the run therefore mixes XML's memory with everything earlier, and it can't show whether the streaming rework actually helps. Linux lets a process reset its VmHWM by writing "5" to /proc/self/clear_refs. So I reset it right before the timed xml call and read the VmHWM line from /proc/self/status right after. I take the first number after the colon, which is in kB, and store it as xml_peak_kb in the result map. Sampling in a separate thread or wrapping allocators would be heavier and less exact.

Edge cases: on a kernel or platform without clear_refs, or if the write fails, the stored value would just be the process-lifetime peak and would be misleading. So I record the field only when the reset succeeded and status opened. Otherwise the field is absent rather than wrong. The timing itself must stay exactly as before. A check should confirm that xml_peak_kb appears on Linux as a plain integer, and that files and the later counts are unaffected.